The KML export accepts any corner within 30 degrees of the zone's central meridian, but the UTM-to-geographic conversion behind it is only accurate close to the meridian. Its classical series in the easting offset are 10 to 34 m off at 20 degrees and up to a kilometre at 29, so a grid drawn well off-meridian can land visibly in the wrong place. The conversion should hold to about a tenth of a millimetre (1e-9 degrees) across the whole reach the export allows, in both hemispheres and on either side of the meridian, and a test should prove it.

Today `UtmProjection::For` stores `a_`, `e2_` and `ep2_`, a meridian-arc constant `meridianA_`, and the footpoint coefficients `c0_` to `c6_`. `ToGeographic` turns the northing into the rectifying angle mu, recovers the footpoint latitude `phi1` from it, and then applies the textbook truncated power series in the easting offset. That is fine within a zone's six degrees. The export, though, measures `kZoneReachDegrees = 30` from the meridian and writes anything inside it. Power series in the offset lose accuracy quickly as the offset grows. At 20 to 29 degrees the errors reach tens of metres and then a kilometre, and the existing comments admit that far out the series give "a place elsewhere on the globe".

I could shrink the reach to a few degrees, but zones 1 and 60 legitimately cross the date line, and the reach exists only to catch world offsets and unit mistakes. I could add more terms to the classical series, but that only delays the divergence. Instead I'll use the Krüger formulation in the third flattening n. It needs the rectifying radius (pre-scaled by `kScale`), plus sixth-order `beta_` coefficients to go from the plane to the sphere and `delta_` coefficients to go from conformal back to geodetic latitude. The sine series are summed by Clenshaw's recurrence. These stay sub-millimetre far out from the meridian. The beta series converge only while n·exp(2|eta|) stays below 1. So I'll stop summing past eta 2.5, which is more than 80 degrees out and already refused. Near the pole, a northing beyond the pole's gives a latitude beyond 90, and the existing "no place" check should still refuse it. I'll add an export test on each side of the pole's northing to confirm that. The export's comments also need rewording, since the reach is no longer about series failing.

The test is the main point. Comparing against the existing independent-library check is not enough: that check holds only to 1e-7 degrees. So I'll use a reference of our own, computed in 80-bit floating point from the definitions alone:
- the meridian arc by Gauss-Legendre quadrature,
- the conformal latitude and the spherical transverse Mercator in closed form,
- the sphere-to-plane map as the continuation of conformal latitude to rectifying latitude, with its Fourier coefficients taken by a 256-point trapezoidal rule to eight terms.

This reference shares nothing with the implementation's series.

The points are 0, 10, 20, 25 and 29 degrees from the meridian, on GRS 80, in zones 17 and -17. They cover east and west, northern and southern latitudes, the equator at 29 degrees, and the meridian itself. Some eastings are negative and some far exceed 1,000,000 m. For each point I'll assert latitude, longitude (-81 plus the offset) and `eastOfCentralMeridian` to 1e-9 degrees. Checking the last one matters because the export measures its reach by that value. The file header comment should mention the new coverage.